The translation tables that turn XM commands into effect codes place each command with a private copy of the command numbering: digits and letters, the 0x22 offset for Ex sub-commands, and the volume-column shift of 6. The same numbering now lives with the XM format description, so the two copies can drift apart silently. The two playback profiles are also filled in by position, so a swapped pair of integers or pitch tables would still compile. I want one shared definition of where commands sit, and profile fields that are named where they are set.

Today this file defines its own Command, Extended and VolumeCommand in the anonymous namespace. Command maps '0'..'9' to 0..9 and letters to 10 upwards. Extended puts Ex at 0x22 + x, and VolumeCommand subtracts 6 from the command number of the high digit. The Translations builder uses these to index EffectTranslation::effect_codes and volume_codes. Meanwhile the XM format header has gained the same knowledge under xm::. Its Command computes the number from the letter's character code, as the old one did; kCommandLetters is the table behind CommandLetter. Its Extended adds x to kExtendedBase, which is kLastCommand + 1. Its VolumeCommand subtracts kFirstVolumeCommand >> 4. The effect tables header now sizes XM_EFFECT_COMMANDS and XM_VOLUME_COMMANDS from xm::kTranslatedCommands and xm::kVolumeCommands. If this file keeps its own hard-coded 0x22 and 6, the array sizes and the indices come from two different places.

So I drop the local helpers, include the XM format header, and bring in xm::Command, xm::Extended and xm::VolumeCommand with using-declarations. Every call site in the table builders keeps its spelling, so none of the table entries needs touching. I prefer this to qualifying every call with xm::, which would churn dozens of lines for no gain. I also prefer it to keeping local wrappers that forward, which would leave two names for one thing. The numbers agree. kLastCommand is 0x21, so kExtendedBase is 0x22, and kTranslatedCommands is 0x22 + 16 = 50, the old size. kFirstVolumeCommand >> 4 is 6, the old offset. One difference is that xm::Command returns std::uint8_t where the old one returned std::uint32_t. As an array index that only widens, and no valid letter goes past 35, so it is harmless. Still, I should check any place that adds to Command's result in a constexpr context.

The effect tables header no longer pulls in the player header. This file probably got its option bits through that chain. ProfileFor takes an options word, and I include the options header directly rather than rely on another header happening to include it.

The second half is the two PlaybackProfile initialisers. They are positional. envelope_loop_lead and autovib_depth_shift are adjacent small integers, and linear_pitches and amiga_pitches are adjacent pointers of the same type. The intro profile deliberately points both pitch tables at kLinearPitches, so a swap would be invisible there and only bite the tracker profile. Designated initialisers make each value name its field. The existing "Deliberate" comments then sit next to the field they justify. A misordered field fails to compile, because designators must follow declaration order. The behaviour flag expression is only re-wrapped; the set of PLAY_ flags is the same. All values stay identical, so behaviour should not change.

Designated initialisers need C++20. The constinit already on these objects suggests the project builds at that level, but I should confirm the compiler settings accept them in aggregate init. The same goes for the interaction with WithTranslation returning a LoadRules by value. The field names must match PlaybackProfile's declaration exactly and in order.

For tests, the existing profile tests cited in the comments already pin the behaviour and should pass unchanged. I would add a compile-time check that a few table positions match the old layout. Command('X') should be 0x21, Extended(0) should be 0x22, Extended(15) should be 49, and VolumeCommand('F') should be 9. I would also check that the built translation tables are byte-for-byte what they were, so the move to shared helpers provably changes no effect code.